The statistics and database information screens each read the catalogue tables themselves: they open data.dbf, cd01.dbf and cd02.dbf, count records and work out file sizes inside their FormShow handlers. Those figures and the "away" listing should be available without a window, so they can be reused and tested, and the screens should only show the results.

Today StatisticsScreen::FormShow builds its own read-only Table from the path of Table1 or CD_Table1. For CDs it calls lentCount, then opens CD_Table2 and calls tracksPerStyle; for cassettes it calls cassetteStatistics. DatabaseInfoScreen::FormShow runs recordCountOf and fileSizeOf over a different set of tables for each mode. showAway picks the handle, the index name and the message key inline. I am moving all of this into the header that already declares cassetteStatistics and recordCountOf. That header gets free functions over TableHandles: a CdStatistics struct, a CatalogueFacts struct holding both modes, and a runner for the away command that takes a Session. The screens keep only the mapping onto their labels.

The statistics functions must open their own Table from the path and must not use the session's handle. That way the window's handle keeps its order and filter, as it does now. The fact collection has two cases. The CD-only fields, tracks and tracksSize, stay empty for cassettes, so the screen still sets Velikost2 and Skladby only when m_cds is true. A test should check that missing files count as 0. It should also check that each mode reads the right files: CD_Archiv, Users_04 and Users_03 for CDs, and Table2, Users_01 and Users_02 for cassettes.